After a simulation, the main window gives no way to review a flight. You cannot see which motor delay to choose or whether ejection happens too fast or after the flight has ended. You also cannot export the flight data or save the plot as a picture. Users need an "Auswertung" menu, placed between "Datei" and "Hilfe", that offers three things: an evaluation window, a flight data export and a diagram save. A toolbar button should also open the evaluation window.

Right now createActions builds every menu action from a table of ActionSpec entries, and createMenus fills only two menus, "&Datei" and "&Hilfe". I add three more specs to that table: "Auswertung...", "Flugdaten exportieren..." and "Diagramm speichern...". They bind to new handlers AuswertungClick, FlugdatenexportierenClick and DiagrammspeichernClick, so they get object names and connections the same way the existing items do. In createMenus I add the "&Auswertung" menu after Datei1 and before Hilfe1, because menuBar order follows the order of addMenu calls. A toolbar button "Auswert" goes after the plot switches and calls the same AuswertungClick, so the menu item and the button behave the same. The evaluation window itself is a separate tool widget, TAuswertung, created lazily and held in the Auswertung pointer. The export and the diagram save both need a default file name, so I add a suggestedPath(suffix) helper that places the file beside the rocket file and names it after the rocket.

The tests have to pin down several things. The menu bar titles should be "&Datei", "&Auswertung", "&Hilfe", in that order. The new menu's items should appear in order. Clicking the button on the example rocket should show the delay table, with one row per delay offered by the motor and exactly one row marked "beste Wahl". Numbers in the table should use the decimal comma.